The course names used to build asset paths are copied out as separate string tables in many places: the course select panels, course logos and maps, the rival action trigger files, the stage VS screen, the loading background and the race stage code. The copies already differ in capitalisation and in the first two words ("Beginner"/"Advanced" versus "Tensenkyo"/"Syayogaku"), and nothing keeps them in step. I want a single authoritative list of course names with its known spelling variants, used everywhere. Every file path should come out exactly as it does today.

In this file, CourseSelectPanelsLoad builds three kinds of path for each course. Thumbnails and spell pictures use kThumbNames, the capitalised place names from "Tensenkyo" to "Hakone". Length pictures use kLengthNames, which is the same list except that courses 0 and 1 read "Beginner" and "Advanced". Other files keep their own copies: a lowercase logo set, a select-map set with four lowercase entries, and a "by class" set for trigger files. Nothing stops a new screen from adding one more copy, and a typo in any of them quietly breaks a single path.

I'm moving the names into a shared foundation/course_names.h. It provides CourseName(index) with an optional spelling selector (ByClass, Small, SelectMap) and a CourseNameCount. Here the thumbnail and spell calls use the default spelling and the length call uses ByClass. Both local tables go away and kThumbFolders stays. The other option the code suggests is to keep two tables and share only one. That still leaves the variant spellings scattered, so I'm putting all the variants in one place. Random and Unknown, indices 14 and 15 in the logo set, are not courses. They belong in the logo code, not in the shared list.

Index 13 (Hakone) still needs to resolve in every spelling, because the loop's `courses` count can reach it before index 13 is overwritten with Thum_random when timeAttack is off. A test should compare every spelling for indices 0..13 against the old strings character for character. It should check in particular the "Beginner"/"Advanced" class names and the lowercase select-map entries, such as "shigasaka" and "nagao".